Reading a NumPy array's contents into a C++ vector is written out by hand in several places across the bindings. The same tobytes / PyBytes_AsStringAndSize / memcpy sequence appears in array_doubles, in a file-local template used by ndarray_int64s and ndarray_doubles, in read_array and read_indices, and in another binding's contents template. Each copy has to get the size division, the empty-vector guard and the error check right on its own. I want one shared way to do this conversion, so these readers behave the same and any future fix lands in one place, with no change in what callers get back.

Today every reader converts the array to a contiguous array of the right dtype first, usually through numpy.ascontiguousarray. It then calls tobytes and gets the buffer with PyBytes_AsStringAndSize, checked by py::check_status. Next it sizes a vector to size / sizeof(T) and memcpys into it only when the vector is non-empty. In this file array_doubles spells this out inline, and the anonymous-namespace bytes_of<T> does the same for the ndarray_* functions. Elsewhere, read_array, read_indices and the contents<T> helper repeat it again.

I'll move bytes_of out of the anonymous namespace into the header, as array_contents<T>, next to array_doubles. I'm not keeping a file-local helper and adding another one elsewhere, because the other translation units would still need their own copies. The header is already included by all of them, so they can reach it. Since the template body uses std::memcpy, the header takes the <cstring> include, and the .cpp files that only used it for this can drop theirs. The name says what it does: it assumes the array's dtype is already T and contiguous, so it does no conversion itself. Callers keep their ascontiguousarray or matching_ndarray step. read_array now assigns the returned vector to out.values instead of resizing in place, which gives the same result.

The edge cases stay as they are. An empty array gives an empty vector with no memcpy. A byte count that isn't a multiple of sizeof(T) truncates as before, and a uint64 above INT64_MAX still wraps negative for the caller to reject. A test should round-trip float64 and int64 arrays, including empty ones and non-contiguous or differently typed inputs, through each reader, and check the values match.